Reading a device or file for all of its contents currently treats a read error (such as EIO from an EEPROM bus) as end of file. The caller then gets a truncated buffer that looks like a complete image. A failed read should be reported as a failure with no partial data returned. The header should say this, and it should stop declaring a lock-timeout getter that nothing needs.

Today the read helper loops over pread and stops on anything at or below zero, so a negative return other than EINTR ends the loop exactly like end of file. device_read compares the byte count with the length, so it already reports a short read. device_read_all, however, resizes the output to whatever came back. On the length-known path, and chunk by chunk on a character device, a bus error partway through therefore yields a plausible short image with a success-like status. I will make the helper report failure separately from the count. On failure, device_read_all clears the output and returns DEVICE_SHORT. This reuses the status the header already documents for an empty result, instead of inventing a new one that callers would all have to learn.

The header comment has to state that a read error anywhere gives an empty output and DEVICE_SHORT. I am also dropping the lock_timeout_ms getter from the header along with its definition; I still need to check that no caller depends on it. A test should inject an EIO midway through a file and midway through a character device, and check that the result is DEVICE_SHORT with an empty vector. It should also confirm that a genuine end of file still returns the bytes that were read.